Workflow results currently come back as finished Chinese sentences. The switching, repair, restore and prune workflows write the user-facing message themselves, including progress labels and step-failure wording. Because of that, the window and the command line cannot phrase outcomes their own way, cannot translate them, and tests have to compare whole strings.

Workflows should report what happened as structured data instead: which event occurred, which step failed, how many conversations moved, which restore point was used, and whether a failed change was put back. Each front end then chooses its own wording.

Today `WorkflowResult` carries a single `message` string plus tone, outcome, pill mode and a few extras. Every factory (`done`, `refused`, `codexRunning`, `failed`) takes that message. The workflows build it by concatenation, for example "已切回 GPT 账号 登陆。" plus `syncNote(change.movedConversations())` plus "正在打开 Codex。". Progress works the same way: `progress` is emitted with a busy sentence like "正在恢复备份...". `JournaledChange` stores a failure text per step and a separate `m_backupFailureText`. The header comment even admits the front ends wrap their own words around the message, so the wording is split awkwardly between layers.

The root cause is that the workflow layer mixes deciding with phrasing. A count of moved conversations exists only inside a sentence. A lock error's message is copied into the result as plain text. Nothing lets a front end tell a repair from a switch except by reading the prose.

My plan is to replace `message` with an `Event` enum and give `WorkflowResult` typed members for what each event needs: `movedConversations`, `accountRecorded`, `diagnosis`, `provider`, `restored`, `newRestorePoint`, `removedBackups`/`keptBackups`, and a full `Error` rather than its text. Next to `Event` goes a `Step` enum naming the step that failed, for when the error itself has nothing to say. A `PutBack` state (with `putBackError`) records whether a failure after the first write left the home intact. A comment on each event names the members that go with it, so front ends know what to read.

I considered keeping `message` and adding the fields alongside it. That would leave two sources of truth that drift apart, so I am dropping it. Progress gets a `WorkflowTask` enum for the same reason. `JournaledChange::beforeJournal`, `write`, `backUpWith` and `moveConversations` take a `Step` or `WorkflowTask` instead of strings. The hard-coded "迁移对话 provider 失败。" becomes `Step::MoveConversations`. The `failure(error, text)` helper gives way to `WorkflowResult::failed(Step, Error)`, which sets `Event::StepFailed`. A second `failed(Event, Error)` overload covers cases like the lock not being held, which maps to `Event::Stopped`.

Edge cases need care. The `AccountLoginRecorded` path keeps its Ready tone because nothing of Codex changed. `codexRunning` now takes the process list first and an optional event, so the same factory can report `CodexStarted` when Codex starts while conversations move, alongside `putBack`. The cut-off recovery results (`CutOffNotYet`, `CutOffNotPutBack` with `restoreByHand`, `CutOffUnreadable`) each need their error carried through. The default `step` must not be mistaken for meaningful data outside `StepFailed`. An unknown restore id becomes `refused(Event::Stopped, error)`.

Elsewhere, the `workflow_texts.h` include is dropped from each changed workflow source. That header's helpers, such as `syncNote`, probably move into the front ends or go away. The `progress` signal's signature changes, so every connected slot in the window and CLI has to map `WorkflowTask` to words. Both front ends need a function that turns `Event`/`Step`/`PutBack` into text, and their existing Codex-process and restore-by-hand framing should be checked against the new fields.

Tests should assert on events and fields, not strings. They should check:
- switching to an account yields `SwitchedToAccount` with the right `movedConversations`;
- a missing lock yields Failed/`Stopped` with the lock error;
- an injected step failure reports the right `Step` and `PutBack` state;
- a restore reports `restored` and `newRestorePoint`;
- progress emits the expected `WorkflowTask`.